Table allocation can't fail gracefully today. If the requested size can't be had, the engine exits with "malloc: ran out of memory" instead of settling for less. A GUI that asks for a large Hash on a small machine therefore kills the engine rather than getting a working, smaller table.

Pages of a fresh table are also only handed out by the system when the search first writes them, so the first search pays for page faults.

Wanted: callers can ask for table memory and get a null answer on failure. A granted table should be fully in memory before searching starts.

Right now `alloc_table_mem` takes two paths. Blocks of at least `HUGE_PAGE_BYTES` get an mmap'd region aligned to a huge-page boundary when a free `TableMapping` record exists. Every other case, including a failed mmap, goes to `alloc_zeroed_mem`, which probably exits on failure. There is no way to ask "can I have this?" without risking the process. Mapped memory is also lazy, so its pages are only faulted in when the search writes to them.

I'll split the system part into a file-local `get_table_block` that returns a zeroed block or null. Its fallback becomes `std::calloc`, using `bytes ? bytes : 1` so a zero-byte request still yields a block that can be freed. `try_alloc_table_mem` wraps it. On success it writes one zero every `TOUCH_STEP_BYTES` (4096, the smallest page size we run on) up to `bytes`, through a volatile pointer. The memory already reads zero, so without volatile the compiler may drop the stores as redundant. With huge pages this touches more often than needed, but that is harmless. `alloc_table_mem` keeps its fatal behaviour by calling the try form and exiting with the same message. Existing callers therefore see no difference except that their pages are now resident.

The non-mapping build needs the same `get_table_block` shape so both builds share the wrapper functions. Since the fallback switches from `alloc_zeroed_mem` to calloc, I still need to check that `free_table_mem` in both builds releases a calloc'd block correctly.

Elsewhere, the hash code gains try variants, and an `alloc_hash_tables` halves the budget until both tables fit or it drops below `HASH_MIN_BYTES`. `clear_hash` must stop swapping large tables for fresh mappings. With pages now touched up front, that swap would cost a full pass anyway, and it could fail for memory it already held. A memset in place keeps the pages resident.

Tests should pin down four things. A failed `try_alloc_table_mem` returns null without exiting. `alloc_table_mem` still exits with its message on failure. Blocks from both the mmap and calloc paths read entirely zero and can be freed. A zero-byte request returns a non-null block.